Two things go wrong when the web upload posts an observation. The post fails with a time-out after a fixed time, even when a slow line is still moving the form out or the reply in. So a large session over a poor connection can never be sent. The server's reply is also taken whole, whatever its size. A reply that declares a huge length, or a chunked reply that never ends, can fill memory. Only silence should end a post. Replies should stop at a fixed bound with a clear error, and the log should get only an excerpt.

Today TWebHttp::Post waits for the reply in a local QEventLoop. It starts a single-shot timer once, for TimeoutMs. When the timer fires it aborts the reply and throws the TimeOut error. After the loop it calls readAll on the reply. So a 12 MB upload that takes longer than the time-out fails even if bytes flow the whole time, and so does a reply that comes in slowly. And because nothing is read until the end, Qt buffers the entire body, however big it is or claims to be.

The fix in WebHttp is to turn the timer into a silence timer. It restarts on uploadProgress, on metaDataChanged, and on each readyRead. The reply is read as it arrives, with the read buffer limited to a small piece. It is aborted as soon as more than MaxReplyBytes have come, and that raises a ReplyTooLong error that gives the bound in KB. Raising the time-out would not help, because it still cannot tell a slow line from a dead one. Checking Content-Length would not help either, because a chunked reply has none and a declared length may be false. The read buffer size has to be set again once requestSent fires, since Qt's network thread drops a limit set earlier. The loop no longer excludes user input. An input dropper discards clicks during the wait instead, so they are not queued for afterwards. A separate frame test covers that.

This file gets two tests. OnlySilenceEndsAPost needs a line that is really slow. Over plain loopback both kernels would take megabytes of the request before the server reads any, so the fake server gets ListenAsNetwork, with a small receive window and Ethernet-sized segments. It also gets ReadPiece, ReadEveryMs and ReadLimit, and a Writer hook that writes the reply over time. With TimeoutMs at 800 there are four cases. A 64 KB-every-10 ms upload takes about 2 s. A reply comes as 20 chunks 100 ms apart. An upload stops after 1 MB is read. A reply stops after 3 chunks. The passing cases must take longer than one and a half time-outs, so the test proves they outlasted the time-out. They must end on log11, with one request whose body is over 12 MB. The failing cases must end on log13 plus TimeOut. That shows the client's own time-out fired, not the server dropping the line.

RepliesAreBounded feeds replies through WriteLongReply. This writes at roughly 32 MB/s, pacing on a 1 ms timer and holding back while more than 256 KB wait to be written. It drops the connection after 64 MB, so a client that reads forever still ends the test, with a different message. There are four cases. One declares 1 GB. One is chunked without an end. One is a byte past the bound. One is exactly at the bound. The first three must end on log13 plus ReplyTooLong formatted with 256. The test also asserts the bound is 256 KB, so a change to it shows up here.

The case at the bound still fails, because the reply is not the expected answer. Its last log line must start with log12, a quote, CRLF and 2000 x's, and stay within 200 characters of that. It must also contain 262144, probably a note of the full length beside the excerpt. The excerpting itself probably lives in the sync code and still needs a look. Every case must finish within 3 s. Memory is checked too. After resetting the peak through /proc/self/clear_refs, VmHWM may rise less than 16 MB over the earlier VmRSS. That ties the test to Linux, which the fake server's socket calls already do.

The test file needs SafeFormat to build the expected message. The language tables need a PHPSync.ReplyTooLong entry with a place for the number.